Emitting a field's $_POST key in the generated PHP builds a fresh string copy of the key every time, even though most field names are already their own key. The generated script must come out exactly the same, but without that throwaway copy on every key it writes.

Today `PostedKeyOf` asks `PostedKey` for the key and returns it as a new `std::string`. Callers then hand it to `PhpLine::String`. That happens for the form array, the `zestrel_any_sent` list and the posted display-specific lookup here. For the usual name with no blank, dot, bracket or NUL, `PostedKey` just copies the name back, so the copy is pure waste. I am splitting that test out as `KeptAsNamed` and replacing `PostedKeyOf` with `PutPostedKey`, which writes straight into the line. Plain names go out as the original view. Other names use the mangled key, or fall back to the field when `PostedKey` gives nothing. I prefer this to returning a `std::string_view`, because a mangled key is a temporary that a view could not safely outlive.

Because `PutPostedKey` takes and returns a `PhpLine&`, the `isset($_POST[...])` line here is built on a named `PhpLine` and then pushed. Every other `PostedKeyOf` caller has to be switched too. I am also raising the base in `EstimateLineCount` from 250 to 400. Tests should show that the output is unchanged for plain names, for names with spaces, dots or brackets, and for an empty name, which `KeptAsNamed` rejects.